When a report file does not start with a report version identifier, the damage message is wrong. It says reading stopped at byte 0 and that only what was read before that point is shown, even when everything after the first 10 bytes was read and is on screen. If the same file is also cut short in the samples, the real break is hidden behind the version complaint. The operator needs one message that names every problem and says truthfully how much of the report is shown. Separately, a reload that fails should leave the report on screen exactly as it was, including its search range.

Right now `decodeReport` runs `decodeItems` and then checks whether the first `kPreambleSize` bytes are printable. If they are not, it overwrites `rec.problem` with item `Preamble`, offset 0 and "is not a report version identifier". That replaces whatever `decodeItems` recorded. A PNG-headed file that otherwise parses whole becomes "damaged at byte 0", and `damageMessage` adds "Only what was read before that point is shown", which is false. A file with a bad start and a truncated sample block loses the sample stop entirely.

I don't want the version check to overwrite anything. I'll add a separate `notVersionIdentifier` flag to `DecodeProblem`, beside the stop fields. The stop itself moves to a new `stopped()`, while `isDamaged()` becomes stopped or not-a-version-identifier, so the document still returns `Damaged` either way. `Cursor::failed()` must switch to `stopped()`. Otherwise a flag that only describes the start could be read as a reason to stop. The fuzz check on offset and `what` also has to move to `stopped()`, because a file that was only flagged has no offset or text.

`damageMessage` then has two shapes. When nothing stopped, it says the file does not start with a report version identifier, may not be a joint report, and that everything after its first 10 bytes was read and is shown. When there was a stop, it keeps the "is damaged: the … (at byte …)" sentence and, if the flag is set, puts "it does not start with a report version identifier, and " in front of it. The format test's "a picture" case no longer reports `Preamble`. Its 200 bytes of 0x7f now fail at `MachineId` with "claims", like the letter case.

`LoadCurrentReportPath` sets `searchRangePercent = 100` before it even checks for an empty path. So a failed reload or a missing name still changes the range on show. I'll drop that early reset. The 100% start then has to happen only on a successful load, and I still need to confirm where the success path sets it.

Tests should pin down the following. A failed reload of a missing file and an empty-path load both leave the demo record at 30%. For the three damaged variants, the message contains the right phrases and never the wrong "Everything"/"Only what was read" claim. The last case opened, the one cut in the samples, still ends with 100 samples.